The board layer prints each write's sectors on stdout. vemra-boot hides that progress only while it writes the U-Boot environment. Other places that also report a write in a single line should hide it the same way, so output stays one clean line.

In this file, quiet_stdout opens /dev/null write-only with O_CLOEXEC, flushes stdout, dups STDOUT_FILENO to keep it and dup2s /dev/null over stdout. It then closes the /dev/null descriptor and returns the saved one. restore_stdout flushes again, so nothing meant for /dev/null spills out later, then dup2s the saved descriptor back and closes it. If the open or the dup fails, stdout is left alone. A negative saved value makes restore do nothing but flush. Both functions are static, so no other file can use them.

Copying the pair into each caller would duplicate subtle descriptor handling. Teaching the board layer a quiet flag would change code that vemra-boot only calls. I'll move the pair, unchanged and non-static, into the shared header beside error() and usage_error(), probably with the definitions in that header's source file. Callers here keep the same names but need the include. A test should check three things: no sector lines reach stdout during a write, the summary line still prints afterwards, and stdout comes back even when the write fails.